The version-info parser carries its own private UTF-8 encoder, which it uses when converting UTF-16LE strings to UTF-8. The project has a common text codec module for Shift-JIS handling that probably already encodes code points to UTF-8. That leaves two copies of the same logic that can drift apart. The version-info code should use the shared encoder so there is a single implementation to fix and test. Its UTF-16LE decoding, including surrogate pairs and lone surrogates, must behave exactly as it does now.

Today utf16leToUtf8 reads 16-bit units with u16At. A high surrogate followed by a valid low surrogate is combined into one code point. Any other value in the D800–DFFF range becomes U+FFFD. Each resulting code point goes to a file-local appendUtf8 in the anonymous namespace, which writes one to four bytes depending on thresholds at 0x80, 0x800 and 0x10000. I want the surrogate handling to stay here, since it is specific to UTF-16. Only the byte-emitting step should move to the shared common::appendUtf8 from common/sjiscodec.h.

I still need to check that common::appendUtf8 is declared in that header, outside any anonymous namespace, and that it takes a std::string reference and a char32_t with the same branch thresholds. If it does, calls can switch to it directly. I'll keep the common:: qualification explicit so the local helper can't come back unnoticed, and delete the local copy completely. Leaving both would not be ambiguous even under unqualified lookup, which would silently pick the local one, so keeping it serves no purpose. The build has to link the common module into this target, which probably means checking the build files.

Tests should pin down the outputs for ASCII, a two-byte character, a three-byte BMP character, and a surrogate pair that becomes a four-byte sequence. They should also cover a lone high surrogate at the end of input, and a high surrogate followed by something that is not a low surrogate, both of which should produce EF BF BD. These confirm that the shared encoder matches the old behaviour byte for byte.